The support report that the CLI writes (for example `--demo report --output -`) covers the program, the extenders found, the settings and the tail of the burn-in log. It leaves out the update history, so support cannot see which firmware updates or restarts the attached units went through. The report should show the most recent history entries for the extenders present, newest first, capped so the report stays short. It should also say clearly when there is no history yet, when no extender is present, or when the history file cannot be read.

Today SupportReport joins ProgramSection, UnitsSection, SettingsSection and BurnInLogSection. The burn-in section shows support the last 50 lines of BIT.txt. Nothing reads the update history store, although the program already keeps one as a SQLite file that history::Keeper and history::Store write. Someone reading a report about a misbehaving unit therefore cannot tell whether it was recently updated or restarted. The fix is a new section built from that store, placed after the settings and before the burn-in log. ProgramFacts probably needs to carry the history file's path (facts.history), which the CLI fills in and a test sets up through a Keeper.

I will write a HistorySection(file, units) in the monitor namespace and make it public so it can be tested alone. It builds a history::Query holding the serial numbers of the units present and a limit of kHistoryRows, set to 20. It then calls history::Read and formats each row with history::TextLine, which keeps the text format the other history output already uses. Filtering by serial, not by path, follows the idea that the history belongs to the extenders above in the report. It also means a unit that has been unplugged, or one whose path changed, does not leave gaps. I could dump the whole table, but it would grow without bound and bury what matters, so a cap of 20 in the same spirit as kLogLines is the better choice.

Edge cases each get a readable line, because a report has to be useful even when things fail. An empty path means this program keeps no history, and the section shows "(not kept by this program)". With no units present, querying would be pointless, so the section says no extender is present to show the history of. A read failure gives "The update history cannot be read:" followed by the store's failure text, which for a damaged file should begin with the native path and a parenthesis. If there are no rows, I tell apart a missing file ("none yet, it starts with the first update") from an existing file with nothing for these serials ("nothing recorded of the extenders above"), using QFileInfo::exists. The header uses the singular "change" when only one row comes back, which the existing CLI report test depends on.

Paths are shown with QDir::toNativeSeparators, as in the burn-in section, so tests on Windows compare the same way.

The existing demo report test has to create a history file with a single restart row for SIM0001. It then checks the "Update history" heading and its underline, the "the last change" wording, and the tab-separated row that has an empty path. The other parts of that test, such as the expected command payload count, are meant to stay the same.

A dedicated test, supportReportHistory, should pin down the following. The missing-file message comes first. Then I write 22 rows: 21 for U1 and the newest for another serial, GONE. The report should show exactly 20 rows, from U1's 20-second entry down to its 1-second entry, followed by a blank line. That proves the serial filter, the newest-first order and the limit all together. The test also checks the no-units message, and finally overwrites the file with junk bytes and checks the cannot-be-read line.